On a local SQLite database, a full disk, an I/O error or a failed COMMIT can make SQLite roll back the whole open transaction. The program does not notice that this happened. It keeps acting as if its earlier, uncommitted edits are still pending. Later writes then land outside any transaction, and the user's changes vanish without warning. The program should detect when the engine drops its transaction. It should keep the edits that were pending and write them again when it can. When it cannot, it should tell the user exactly which kinds of change are unsaved, offer Try Again or a choice to give them up, and warn before quitting.

Today the class tracks the open transaction only through its own flag, m_inTransaction. hasPendingWrites() returns that flag, and hasPendingUserWrites() adds m_userWrites. beginIfNeeded() returns early whenever the flag is set. Nothing ever asks SQLite whether the transaction still exists. So after SQLite rolls back on SQLITE_FULL or an I/O error, the object still believes it has pending writes. The next statement then runs in autocommit, outside the unit it belongs to. The earlier pending writes are already gone, and the quit path can only say in general terms that changes were lost.

The cause is that SQLite's rollback is invisible unless you ask. sqlite3_get_autocommit on the raw handle tells the truth, so I will add engineInTransaction() and a checkTransaction() step that runs after every failed statement and before every write. Reads count too: select() can fail on a full disk while it flushes the page cache. The handle lookup in the implementation file becomes a shared helper for this. When the engine has dropped the transaction, dropped() takes over.

There are two obvious alternatives. One is to give up and report the loss, which is the current behaviour made louder. The other is to reopen the file. Neither keeps the user's work. Instead, I will keep every write of the open transaction in a list (m_kept): the SQL, the parameters, a Change kind and an estimated size. The list is capped at about 16 MB, and only writes that went through exec() are kept. On a drop, I replay the writes from before the failing unit into a new transaction straight away. Writes of the failing unit are refused until that unit ends, because replaying half a unit out of context would be worse than losing it. Whatever ran past exec() inside those units is taken back through a savepoint or a transaction of its own. Units carry a generation number, so each one knows whether its transaction was dropped underneath it.

The edge cases decide most of the design. The first is writes made past exec(). Comparing the engine's total_changes count with m_changesSeen catches those writes, and they make the lost set non-retryable. The second is overflowing the keep limit: from m_keptUntil on, only the kinds are recorded, and the set can only be discarded. The third is a replay that fails itself. The writes then become lost writes, which every later write and commit tries first, and a process-wide loss handler is called. The handler must not write, since it runs inside the failing statement. A fourth case is the unique-ID counter. Its row may have been rolled back, and another program may have stored IDs it does not know about, so needsIdCheck() asks for a check after open and after any failed unit.

The reporting also needs Change kinds, so that dialogs can say "Not saved: categories, creators". changeOf() guesses the kind from the table name. A Kind guard covers rows whose table does not tell the kind, such as settings rows that hold creator names. Bookkeeping still overrides everything. hasPendingWrites() and hasPendingUserWrites() must also count lost writes, and pendingChanges() feeds the quit dialog. That dialog now loops between Try Again and rolling back, and takes a parameter saying whether the program is quitting or going on.

Tests should use a disk that is really full: a small tmpfs where mounting is allowed, plus a VFS that keeps reporting full. They should check three things. First, a renamed category and a changed creator name stay pending across a failed item save in the edit window, and the failed item is not half-written. Second, Try Again writes everything once space is freed. Third, quitting on a full disk names the unsaved kinds, and the discard answer always lets the quit finish.